The status report lists each network's computers with their virtual addresses but not the DNS names they can be reached by. Users can't tell which name works for a computer, especially when two networks both have a computer with the same name. Show each computer's DNS name on its row.

Today RenderStatus walks state.Networks and prints a NetworkRow, then one ComputerRow per device, each ending in a newline. Nothing says what name the agent's resolver answers for that device. That name isn't just the device name plus ".velmor". Where a name is shared across networks, it has to be qualified by the network, as in nas.home.velmor and nas.lab-2.velmor. Only a computer that has a name to itself gets the short form.

Working that out per row would repeat the resolver's logic. So I build a names::Zone once from state.Self and state.Networks, and ask it with zone.NameOf(network, device) for each row. I append three spaces and the name, and skip it when the name comes back empty. Then the status view can't disagree with what resolve says. The existing StatusLineAndReport expectations need the suffixes added. A new test should cover "nas" vs "NAS" across "home" and "Lab 2": both get qualified, case-insensitively, with the network name slugged. It should also check that self keeps pc.velmor.